Adding, inserting and deleting pages in the lesson editor cannot be undone. A user who deletes the wrong page loses it and all its text boxes for good, unless they close without saving. The "edited" state is a single flag that is never cleared by undoing, so it cannot say whether the project really differs from the saved copy. Page operations should be undoable and redoable with clear labels such as "添加 页面3". The edited state should follow that history. Text still being typed on the shown page must never end up on a different page.

Today PageList works straight on the raw project tree under "@1". addPage counts the children of the root and inserts a "页面N" element after them, with the background as its text. It adds a "顺序" attribute and the default text boxes, then clears the shown page, renders it and sets m_state.dirty. insertPage renames every page from pageCount down to the current one to its number plus one, ignoring each result, then creates the new element at the current number. deletePage deletes the element and renames the later pages down by one. Each step edits the tree in place and keeps no record. That is why nothing can be undone, and why the dirty flag can only ever be switched on by these actions.

There is also an ordering bug. In insertPage and deletePage, m_view.clearPage() runs after the renumbering. If clearing writes back text still being edited, it goes to whatever page now has the current number. After an insert that is the new blank page. After a delete it is the page that moved up. The edit ends up on the wrong page.

The project already has a Lesson model holding LessonPage and LessonComponent objects, and an undo stack in EditorState. So I move page handling onto m_state.lesson and push an AddPageCommand or DeletePageCommand onto m_state.undoStack. The other option the code suggests is to keep the tree calls and save a snapshot of the whole document for undo. That would copy every page for each action, and the renumber-with-"顺序" logic would stay spread across callers. With a command per operation, the renumbering and its reversal sit in one place, and the clean state of the undo stack replaces the dirty flag. That is why the `m_state.dirty = true` lines go away. Saving now calls setClean, and the caption watches cleanChanged to add or remove its "*".

In every operation I call clearPage before pushing the command, so text being edited lands in its own page before numbers shift. addPageElement becomes newPage, which builds a LessonPage with its number and background and fills in the default text boxes for the screen size. The fallback to the primary screen, then 1024×768, stays the same. newPageBackground now treats an empty lesson as a read failure and reads the lesson's default background, still falling back to the settings default. renumberPage and the file-local rootPath and orderAttribute constants are no longer needed, and pageName defers to LessonPage::nameOf. directoryItems gets each title from the "文本框1" component of each page instead of a path lookup. A missing page or box still gives no title.

Edge cases to watch: deletePage still sets pageCount by hand and renders the page before the end when the last page is removed. When the delete is undone, that count has to come back into line, probably through the rendering path, and I need to check how undo triggers a re-render. The commands must put back a deleted page with all its components and its original number, and must shift the later pages back. Inserting at page 1 and deleting the only remaining page need checking too. The other modules that read the tree (project lifecycle, the page renderer, the packager) have to move to the Lesson as well.

Tests should cover these cases. Add and then undo gives back the old page count, and redo gives back the same page. Insert at a middle page, then undo, leaves the later pages in their old order with their old contents. Delete, then undo, restores the page's text boxes. Text being edited when inserting or deleting stays on its original page. Undoing back to the saved point clears the modified state and the caption's "*". The command labels read "添加 页面N" and "插入 页面N".